The benchmark data generator only lays out registers whose last names are widely spread: a hundred beginnings combined with a set of endings, plus a few lower-case, quoted, non-ASCII or missing names. Real registers are not like that. Many people share a handful of common surnames, and blank or missing names turn up too. Start-up and search timings measured only on spread names may therefore miss costs that heavy repetition brings. I want the generator to also lay out a register whose last names repeat the way common surnames do, while the existing spread register stays exactly as it is.

Today `names(n)` builds every last name the same way. It takes a three-letter slice of `kBeginnings` chosen by `n / 3`, joins an ending picked by `n / 300`, and wraps the result in a CASE. That CASE gives NULL when `n % 1000 = 999`, O'NEIL, MÜLLER or İNCE for three residues mod 997, and lower case when `n % 50 = 1`. `Fill` calls `names` three times: for the holder (`i + persons`), for the person (`i % persons`) and for the MNI rows (`i`). Because the expression depends only on the number, the same person gets the same name in every table. The result is a register where any prefix matches few rows. No benchmark currently exercises a register where thousands of rows share one surname prefix, or where blank strings appear alongside NULLs.

I'll keep the spread expression intact and move it into its own function, `spreadLastName`. Existing measurements then stay comparable. Next to it I'll add `repeatingLastName`. It picks one of twenty common surnames, a new `kCommonLastNames` list, by `n % 20`. It gives NULL when `n % 100 = 99` and an empty string when `n % 100 = 98`. When `n % 3 = 0` it gives the bare surname, and otherwise the surname followed by `n % 5000`. Prefix searches on SMITH then hit a large share of the register, and exact duplicates are common. `names` takes a `TLastNames` choice and calls one function or the other; first, middle and title are unaffected.

I considered shrinking the beginnings string instead. Fewer beginnings would still leave the endings varying, so names would cluster by first three letters without forming real shared surnames. A separate generator built from actual common names is clearer to read and says what it models. It also leaves `kBeginnings` and the spread ordering untouched.

There are edge cases in the numbers. The NULL and blank tests come before the `% 3` test, so those two rows per hundred are never given a surname. Since 5000 is a multiple of 20, the numeric suffix fixes which surname it goes with. That caps the distinct suffixed names at 5,000 plus the twenty bare ones, which is fine for a "repeating" register but worth knowing. The mix stays deterministic in `n`, so holder, person and MNI rows still agree whenever they share a number.

`Fill` gains the `TLastNames` parameter and passes it to all three `names` calls. The enumeration with `lnSpread` and `lnRepeating` has to be declared where `Fill` is declared, probably the generator's header. Every existing caller of `Fill` needs the new argument. The start-up benchmark will use `lnSpread` for its usual sizes and add one `lnRepeating` installation at the large size, so it has to key its installations by size and kind together rather than by count alone. Any other callers still need a look.

A check worth having is that the spread register is unchanged: the same rows for the same `n` as before. For the repeating register, a test should confirm that about one row in a hundred is NULL and one is blank. It should also confirm that a third of the remaining rows carry a bare common surname, and that holder and MNI names agree for the same number. The rest of the assurance comes from the start-up benchmark actually running over the repeating installation.